Editing commands (renumber, updating an item, sort, cell edits) change the circuit first and only afterwards work out the undo record by comparing against the live circuit. The edit should be worked out on copies of the items, recorded as a command, and applied to the circuit only when the command's redo runs. Undo and redo then stay the one path by which the circuit changes, and a failed notification cannot leave the circuit and the undo history out of step.

At present TValueChange::Between compares a list of item copies taken before the edit with the TCircuit itself. Callers such as RenumberCommand and UpdateItem therefore have to change the circuit in place, via the Number loop or AssignItem on the target, before they can build the change. I want a second Between overload that takes two TItemCopies lists. Then the caller copies the items twice, edits the "after" copies, and hands both lists to the command. The two overloads can share one templated Differences helper that is given a count and an accessor, so the checks stay in a single place. Those checks throw when the item counts differ or when the kind of an item differs.

The test has to pin down four things. Building the change leaves the circuit untouched, still at 0.002. Redo writes 0.007 into the existing item, and the identity check shows it assigns into that item instead of replacing it. Undo restores the old value. The list overload also throws for a shorter list and for an item of a different kind. The callers and RecordValues need matching updates, and that work is probably still going on elsewhere.